A file queued while its disk was fast can fail once the worker reaches it and the disk has become slow, for example after it spins down or when a network share has dropped the file from its cache. The worker's reader ends the file early and the task ends as Error, even though the same file converts fine on a fast disk. The outcome must not depend on how fast the medium reads. A file that was queued successfully should be converted in full, so the recogniser gets all of its audio and the task finishes Done.

Today the container reader limits itself two ways. One is bytes: `kHeaderBudget` covers tags and cover art, and `kPacketBudget` covers the first packet. The other is time: each `Source` carries a `deadline` built from `kTimeLimit`, which is two seconds. `read_fd` returns `AVERROR_EOF` as soon as `steady_clock` passes that deadline, as well as when the byte limit runs out. The probe at queue time usually runs on a warm disk and finishes quickly. When the worker later reopens the same file on a slow medium, its reads can run past two seconds, and the demuxer then sees a file that ends early. The task fails even though nothing about the file has changed.

The root problem is that a time limit makes the answer depend on the medium, not the file. Raising `kTimeLimit` would only move the threshold, and a share can always be slower. Bypassing the limits only in the worker would split the code path, and the probe still runs on the UI thread, where the limits are there to keep a demuxer from stepping through junk after the audio. The byte budgets already bound that work in a way that depends only on the file. So I drop the deadline completely and keep bytes as the only limit. I also reword the comment so it says plainly that time never changes the answer, only how late it comes.

To test this I need reads that are genuinely slow without a real slow disk. I route `read_fd` through an atomic `read_call` that defaults to `::read`, with `replace_read_for_tests` to swap it and return the previous one. A test-support `SlowMedium` can then wrap reads for the length of a scope. In the worker test I construct it with 2500 milliseconds, which is longer than the old two-second limit, plus a second figure, and call `run_all()` inside that scope. That way only the worker's reads are slow, while the probe that queued the files ran fast, which matches the reported situation.

The sources need to be files where the reader really has extra bytes to get through. One test WAV has a 300 KB JUNK chunk after `fmt `, and another has a 5 MiB LIST chunk after `data`. I build both with `testing::with_chunk` from a two-second 44.1 kHz stereo file. Before queuing each one, I assert that `probe_duration` reports 2 seconds, so the test proves that the queue-time answer was right and only the later read was at risk. In the container tests, the cover-art builders probably become free functions (`behind_cover`, `with_picture`) and sox is made callable, so those tests can cover tagged MP3 and FLAC on a slow medium as well. The MP3 path also starts tracking the second packet's position, which still needs a look alongside this change.

The existing test `EachNameIsTranscribedAsTheOneFileItNames` already sets up a kept-input directory and checks each run. I lift that into `keep_inputs()` and `expect_converted(kept, expected)` so the new test can share it. `expect_converted` checks that each run's input sits in `temp_dir()`, meaning sox converted it, and that the kept `.input` file probes to the expected whole seconds.

The new test pins down four things. Both tasks end Done. Each recogniser input is converted and lasts the full 2 seconds, so the audio was not cut short. The number of runs matches the number of sources. No temporary files are left behind afterwards.